The test sources are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `frame()` accessor and several data rows. Conditions wrap with `&&` at the start of the continuation line in one place and elsewhere in another style. Stream chains and initializer lists break wherever the author happened to stop. I want every test file in one uniform, tool-applied style, so that a formatting check passes and later diffs show only real changes. Behaviour, test data and string contents must not change at all.

Right now the board test file mixes several wrapping habits. Member accessors like `frame()`, `child<T>()` and `dateButton()` are crammed onto single lines that overrun the column limit, while `presenter()` and `model()` fit on one line. The `dataChanged` lambda in `changedPricesBlinkAndFade` starts its continuation lines with `&&`. Data rows in `userActions_data` and `ticksReachTheirCells_data` are either too long or split at arbitrary points. The `invokeMethod` call in `clicksPublishTheStrike` is aligned under a ternary in a way no tool would produce. None of this is wrong, but it is noise whenever someone touches these files.

The cause is simply that nothing has enforced a style on the tests, so each edit kept whatever layout its author chose. Fixing a few lines by hand would not hold. The next edit would drift again, and a reviewer has no rule to point to. So I'll run the project's formatter, probably clang-format, over every test source in one pass. I'll accept what it produces and not hand-tune around it. That covers the fixture helpers (`isolateUserData`, `fund`, `standardMarket`), the host tests, the stress test's feeder thread, and the board test itself.

Some of the output looks odd but I'll leave it. In `keyboardJourneys_data` the formatter breaks between two adjacent string literals in a `<<` chain, so each row becomes two lines. I could fight that with per-row suppressions or by reordering, but that defeats the point of a tool-owned layout. The trailing-comment realignment next to `QObject gui;` in the host test is the same kind of thing. I also won't touch the style configuration here. The goal is to conform to it, not to redesign it.

The edge cases are about meaning, not looks. String literals must come through byte-identical. That matters for the expected layouts like "+35 3.500 4.000; +80 ...", for the cell specs such as "14=0.1233###0 ...", and for the non-ASCII fund name "深300ETF". The extra parentheses around the braced `QStringList` in `QCOMPARE(seen, (...))` must stay. Without them the macro would split the initializer list at its commas. The same care applies to `Q_ARG` inside `invokeMethod` and to the initializer list in the feeder thread's lambda. Operator precedence in the reflowed `wasLoaded` expression and in the `standardMarket` concatenation is unchanged because only whitespace moves. The ternaries choosing `pushButton_allDate` or a numbered button are reflowed, not rewritten.

Nothing outside the tests should need to change. I'll still check whether any script or CI step compares these files textually, and whether a format check needs to cover the test directory as well.

No new test is needed, since there is no behaviour to pin. The existing data-driven tests must run with the same row names and the same results. That checks that no tag or expected string was disturbed. Running the formatter in check mode over the test sources afterwards should report nothing. Rerunning it should be a no-op, which shows the layout is stable.